The Advance page of the door station tool shows no controls. Today it only holds the values it was given and hands them back unchanged, so users cannot see or edit the station's advanced options, address, language, unlock codes or call counters. They also cannot restore defaults or download the parameters. The page needs real controls split across two parts, and the labels must follow the chosen language.

At the moment TPageAdvParam stores the TAdvParamValues passed to ShowAdvParams in FValues, and CollectAdvParams returns that copy. The page is only a placeholder: nothing is drawn and nothing can be edited. The Parameter page is in the same state, and I'm filling in both together. For the Advance page I'll put a QTabWidget pager with two parts. Part 1 holds the option rows. Part 2 holds the address, language, the two unlock codes, the input mode, a room-table-mode option box and the three counters. The Restore To Default and Download Parameter buttons go below. The rows and the mapping between fields and widgets come from the shared helpers in param_controls (TParamRows, TParamBinding, TSecretEdit, TOptionBox, TNotedButton), so both pages behave the same way. I'm not hand-writing a second copy of each widget.

The address, language and counters are shown but not edited, so I'll give them read-only line edits through a small ReadOnlyEdit helper. I'll also keep the last shown values in FShown, and CollectAdvParams will return those fields from FShown unchanged rather than parsing text back. The class needs an out-of-line destructor because the unique_ptr members point to types that are only forward-declared, and it needs an ApplyLanguage override for relabelling. A test should check that show-then-collect round-trips, including the read-only fields, and that the edited fields come back as edited.